A flag-form response frame whose total length happens to equal the short-form length for its first byte gets read as that short form by whole-buffer readers. Writers should be able to pad a FrameVarint field so that such a frame never lands on that length.

Today the header only declares write_frame_varint, which always writes the shortest width from frame_varint_size and rejects values of 2^62 or more. Readers accept any width. So padding is legal on the wire, but there is no way to ask for it. The response header writer needs to widen the command length field, then the cookie length field, until the flag form can no longer be exactly short_form_length bytes. I want to expose the width-writing code that the shortest-form path already runs inline, as write_frame_varint_width taking 2, 3, 5 or 8. I also want a constexpr wider_frame_varint that steps through those widths and stops at 8. With that, the widening loop can grow a field one step at a time instead of picking widths by hand.

The caller must pass a width that actually holds the value, because this function does not check it. write_frame_varint keeps its TooLarge check and simply delegates to it. Tests should pin a few things. A padded varint has to read back the same value at every width. wider_frame_varint(8) has to stay 8. And the edge case where a flag-form frame would otherwise be exactly the short length has to come out one or more bytes longer, and still decode as a flag form.